The check that lists keys bound twice in a window crashes when it meets a shortcut whose parent is not a widget, because it asks that parent for its name. It should take such shortcuts in their stride, still comparing their keys, so the check runs on every window.

Today keysBoundTwice collects every QShortcut under the window with findChildren. For each one it uses shortcut->parentWidget() both as the owner of a non-window-wide binding and, without a check, to read objectName(). A shortcut can be parented to a plain QObject below the window, and then parentWidget() is probably null, so the name lookup dereferences null. I'll cast parent() to QWidget once per shortcut, keep that as the owner, and fall back to an empty name when it is null. That means the shortcut loop needs a block, and I'll use the same owner for both fields.

Window-wide shortcuts still get a null owner, as now. A shortcut with a narrower context and no widget parent will also end up with a null owner. That probably makes it compare like a window-wide binding, and I need to confirm this is acceptable in the pairwise comparison. A test should build a window holding a QShortcut parented to a non-widget child and bound to a key some action also uses. It should check that the call returns without crashing and still reports the clash.